Case folding for ASCII and Latin-1 letters is written out by hand in many places: the literal-text search, the editor's case commands, the regular-expression engine and the syntax scanner. The rules have to agree (for example, × and ÷ are not letters), but today every copy can drift on its own. I want one shared definition of these rules that every caller uses, with matching results unchanged.

In this searcher, the kCapitals table is filled at startup from an inline rule. Small letters a–z and bytes 0xE0–0xFE, except 0xF7, map down by 0x20. To find a second spelling of the first character, the code checks whether first + 0x20 is still below 256 and whether it maps back through the table. That is a second, indirect way of saying "this is a capital". The custom memo source has its own UpperOf and LowerOf with the same ranges. I'll build the table from latin1::ToUpper and get the small form from latin1::ToLower, so the rule lives in one header and this code can't disagree with the block-case commands. I'm keeping the table rather than calling the function per byte, because it costs one load per byte in the comparison loop. Making it constexpr requires latin1::ToUpper to be constexpr, which I still need to check.

The tricky bytes are 0xD7 and 0xF7 (not letters), and 0xDF and 0xFF, which have no partner in the 0xC0–0xFE ranges. The old check left these as single-case, and the new one must too. The regular-expression code folds only ASCII, so it moves to ascii:: helpers instead. A test should compare the table against the old rule for all 256 bytes. It should also check the first-character variants for 'A', 'a', '1', 0xC0, 0xD7 and 0xDF.